The options window's compile choices (whether pictures are fitted, and the fit width and height) are not kept between sessions. Only the 24 stored settings survive a restart. They should be read back at startup and written out with the other settings, so a user's choices persist.

Today ReadInSettings reads the 24 values in the tool's reading order, and SaveFormSettings writes those 24 and flushes them. The compile choices, such as FitPictures, FitWidth and FitHeight on ShowSettings, are never touched by either, so they fall back to their defaults on every start. The show file writer already lists these fields, and probably they should come from the same table of choices, so the store and the show file agree on names and ranges. I would read them after the 24 values with the same rules as the rest. A flag is "True" or "False", and any other text gives the default. A number must be whole and within the choice's low and high bounds, or it takes the default.

The header comments need updating. The reading order now ends with the compile choices, and saving writes them too. The tests should check three things: the saved key count is 24 plus the number of choices, a set flag is stored as "True", and bad text such as "yes" or a width of 99 falls back to the defaults.